Opening a large .xls or .xlsx sheet takes far more memory and time than it should. Every non-empty cell becomes its own map node with its own string, and a text that the workbook shares among thousands of cells is copied into each of them. Large sheets should load with much less memory and far fewer allocations, and a shared text should be held only once. Looking up a cell's text, the first and last row and column, the cell limit and its message, and "the last value of a repeated cell wins" must all behave exactly as they do today.

Today Sheet keeps its cells in a std::map keyed by (row, column) with a QString value. Cells::add checks for empty text, counts the cell against kMaxCells, and calls Sheet::setCell, which widens the bounds and assigns into the map. setCell also has a branch for empty text that erases the cell and rebuilds the whole sheet. Cells::add never reaches that branch because it drops empty text first. For a sheet with millions of cells, the cost is a tree node plus a string allocation per cell, and a shared-string table gets expanded into one copy per cell that uses it.

The readers already deliver cells row by row, in file order. So I will store the sheet as an ascending vector of Row entries, each holding a row number, a cell count, and a pointer to one packed run. The run starts with the row's Cell records (a 32-bit column and a 32-bit text reference, sorted by column), followed by that row's texts. Each text is a 32-bit length followed by its characters. If every character is below 0x100, the text is stored one byte per character and the length carries the Latin1Text bit. Otherwise it is stored as raw UTF-16. A Latin-1 text of odd length gets a padding byte, so the UTF-16 that follows stays 2-byte aligned. Runs come out of one-megabyte blocks, rounded up to 8 bytes, so the sheet costs a few large allocations. A text reference with the SharedText bit set is instead an index into m_shared, which the reader sets through Cells once, before the first cell. text() does a binary search over rows, then over the row's columns, and a negative column returns empty.

I considered collecting all cells into one flat vector and sorting at the end. That would need a temporary array as large as the whole sheet. Buffering only the current row in Cells and flushing it when a new row number arrives keeps the scratch space down to one row.

Files do not always behave. A cell can appear twice, and a row can come back after a later one. Within a row, a stable sort by column followed by keeping the last of each run of equal columns makes the last text win. If a flushed row number is not greater than the previous one, I set m_unordered. finish() then rebuilds the sheet: it reads every text out, stable-sorts by row and then column, re-adds everything into a fresh Sheet, and moves that Sheet in. Stability keeps file order among duplicates, so the last text still wins. Shared texts come back as inline copies, which is acceptable for this rare path. Bounds are updated at placement, as before. Empty text is skipped for both inline and shared cells, as before, so setCell and its rebuild branch can go away.

Outside this file, Sheet now holds unique_ptr blocks and becomes move-only. Any code that copies a Sheet needs a look. The xls and xlsx readers must hand over shared strings and call addShared and finish. Sheet::read will call finish. The shared index must stay below the SharedText bit.

Tests should cover: lookups of absent rows and columns, including negative ones; Latin-1 texts of odd and even length next to non-Latin-1 text such as Chinese; shared texts, including an empty one that must not create a cell; a repeated cell within a row and across a revisited row, where the last value must win; rows given out of order; the bounds; and the over-limit failure message.